The desktop helper code sits in a nested `desktop` namespace inside `platform`, and its lists of preferred helper programs sit in a further nested `helperprograms` namespace. Callers and tests therefore write `desktop::` prefixes or `using namespace desktop`, which clashes with how the rest of the platform layer is organised. The helper-program lists should be reachable directly under `platform`, grouped in the same static-holder style used for other shared tables. Behaviour must stay the same.

Right now `ProgramStarter`, `startFirstInstalled`, the launcher-writing code and the `helperprograms` functions all live in `platform::desktop`. The about dialog, the main menu commands and this test either qualify every call with `desktop::` or pull the namespace in with a `using` directive. Elsewhere in the code, grouped free functions are becoming classes with only static members, such as `CommonTexts` and `VbNumbers`. The aim is one style across the platform layer. I will drop the `desktop` namespace so everything sits directly in `platform`, and turn `helperprograms` into a class `HelperPrograms` with static `textEditors`, `calculators` and `systemInformation` and a deleted constructor, so nobody can create one. I could keep a namespace and just flatten it, but the class form fits the other tables.

The function bodies and the name lists, with their order of preference, stay exactly as they are, and each static local list is still built only once. Every caller has to be updated: `AboutDialog` and `ShowAboutBox` signatures, `StartSystemInfo`, `MainMenuCommands::startHelper` and its connections, and `createDesktopLauncher` with `DesktopServices` and `LauncherEntry`. Any other code still naming `desktop::` probably needs a look too. In this test I remove `using namespace desktop` and call `HelperPrograms::...`. Its checks should still hold: when nothing is installed, nothing starts. The first installed calculator (kcalc, ahead of xcalc) is the one started. If that start fails, the code does not fall back to the next one.